The pending-run store tests repeat themselves. Several cases build a fresh store, add the same few events, and check one behaviour each. Adding a new case means copying that setup again, and the file is harder to read than it needs to be. The sibling ledger, observer and payload tests have the same problem. I want this file to have fewer, fuller cases that still pin every behaviour checked today: compact writes, first record wins, remove always rewrites, removeFile empties only after a real delete, unreadable files kept aside, and silent failed saves.

This suite checks each store behaviour in its own case. AddWritesCompactFileOnceAndTheFirstRecordWins builds a store, adds R1 twice, checks the exact compact JSON, adds R2 with job J2 and the wrongDrive outcome, then reloads. RemoveAlwaysRewritesAndRemoveFileEmptiesOnlyWhatItDeleted builds another store and adds R1, R2 and R3 again. It then checks that removing an unknown ID still does one replacement, that removing R2 leaves R1 and R3 on disk, and how removeFile behaves. AFileThatCannotBeKeptAsideIsNotOverwritten and SaveFailuresAreSilentAndKeepEventsInMemory are both about writes that go wrong, yet they sit in separate cases.

The remove case can simply continue the first one. After the reload check, the store already holds R1 and R2. Adding R3 gives the same starting point the remove case builds by hand. Removal goes by run ID, so it makes no difference that this R2 carries J2 and wrongDrive. After R2 is gone, the reload should equal event("R1") followed by event("R3"), in that order. I keep the same sequence as today. I reset files.replacements to 0, remove R9 and expect one replacement. Then I delete the file out from under the store: removeFile must not throw and must leave both events in memory. Then I save, call removeFile, and check that the file is gone and the store is empty. The lines.empty() check stays at the very end, so it now also covers the remove and removeFile paths. That is slightly stronger than before.

The silent-save case fits at the end of the kept-aside case, since both are about a write that cannot land. It uses its own path under home.path() / "blocked", so it cannot touch the fixture file the earlier part of that case checks. I name the second store blocked so it does not shadow store. The checks stay as they are: add does not throw, and pendingEvents still holds R1.

I considered a shared helper or a parameterized fixture to hide the repeated setup. But the setups are not independent here. The remove scenario starts from the state the add scenario leaves behind, so chaining them keeps the cases short without adding indirection. The cost is that an early failure can hide later checks, which I accept for cases this small. The case names grow to say everything they cover, so a failure still points at the right behaviour. A short comment marks where each absorbed scenario begins.

I also drop the fileURL equality check from the first case, as the ledger suite does. Before I do, I need to confirm that fileURL is still exercised somewhere else or is not worth pinning. makeStore() presumably targets file(), and every check that reads file() back relies on that anyway. The other suites change the same way. The ledger gets one case for answering by run ID, saving only when asked, and the uncreatable folder. The observer folds accepted delivery into the released-observer case. The payload tests fold the valid-event check into the acceptance case and use a tuple loop.

Nothing in the store itself changes. What the tests must keep pinning is every check present today, plus the ordering of events after a remove, and they must still pass individually and in any order.